Today the graph can only be saved as a PNG, SVG or PDF through the command-line render command; the window has no way to export it. Users want to save the graph they are looking at as a picture file from the main window, in any of those three formats.

At present the header declares RenderGraphImage, RenderGraphSvg and RenderGraphPdf. The render command picks one of them from the file extension, and it encodes the QImage to PNG bytes itself with a QBuffer. A new Export Graph command in the main frame would need that same logic, so I am moving the choice between formats into one function here, RenderGraphFile. It takes a GraphFileFormat and returns the file's bytes. The header includes graph_export.h for that enum. The render command and the export dialog will then share one path, and the render command's own PNG encoding and extension checks can go.

For SVG and PDF the function hands straight off to the existing functions. For PNG it returns an empty array if the image is null, the buffer fails to open, or the save fails. That is how the caller tells that a PNG was too large for memory. A test should check that each format returns non-empty bytes of the right kind at a normal size. It should also pin down that a PNG which cannot be made returns empty.